The queue model's public interface exposes internal machinery: its intake helper, its run controller, a way to start the next job, and direct setters that replace, append or patch items and recovery IDs. Only the tests need these, yet any caller in the app can use them and skip the model's own rules for staging, converting and scheduling. I want that surface narrowed so that production code reaches the queue only through its intended operations. The job-run, shutdown, frames, seam and convert tests must still be able to drive these internals, and their behaviour must not change.

Right now the run tests reach straight into the model. They call `model->intake().enqueue(...)` and `stageWithoutAction(...)` to put items in the queue. They call `model->startNext()` to kick the scheduler and `model->runs().isWorking()` to check it. Other suites also call `appendItems`, `setItems`, `updateItem` and `setConversionRecoveryIDs` on the model directly. Those members are public only so these tests can call them. Because of that, nothing stops UI code from using them too, and then it would bypass `convertStaged`, `applyTrimEdit` and the other operations that keep the queue consistent.

I plan to take those members out of the model's public API and give the tests one narrow way back in: a `QueueModelTestPeer` in a test-only header next to the run fixture. It will have static forwarding functions, `intake`, `runs`, `startNext`, `appendItems`, `setItems`, `updateItem` and `setConversionRecoveryIDs`, and the model will probably befriend it. I'm weighing this against the other routes. I could keep the members public with a "for testing" naming convention, but that enforces nothing. I could make them protected and have the fixture build a subclass, but that means changing how the fixture constructs and owns its `model`, and it still leaks the members to any subclass. Redefining access at the preprocessor level is fragile. A single friend peer keeps access in one place that can be checked, and the test code barely changes.

In this file every such call becomes a peer call that takes `*model`. That covers enqueueing in `RealConversionCompletesWithSizesDurationsAndCoalescedProgress` and `ABrokenFileFailsWithRedactedStderrAndOneRecentError`, the five `startNext` calls and the `isWorking` checks, and the enqueue plus `stageWithoutAction` in the shutdown test. Calls that are part of the real interface stay as they are: `model->items()`, `model->item(id)`, and the `model.reset()` that shows destroying the model stops its running job. That split is the point. The tests should show which calls are test-only and which are the real API.

The same substitution is needed wherever else these members are used. The seam-run tests use `appendItems` and `runs().applyProgress` / `applyJobPhase`. The convert tests use `setItems`, `updateItem` and `setConversionRecoveryIDs`, and they also read `conversionRecoveryIDs()`. The frames tests use `intake().enqueue` in their `queueFrames` helper plus `startNext` and `runs`. Each of those files will include the peer header. I still need to search the app sources for any production caller of these members. If one exists, it either has to move onto a proper public operation or I've misjudged which members are internal. The getter for recovery IDs probably needs its own peer accessor too if it becomes private.

Edge cases to watch: the peer has to return references, not copies, for `intake` and `runs`. The tests chain calls on them and expect side effects on the live model. `updateItem` takes a callable, so the peer should forward it without narrowing its type. `appendItems` and `setItems` take a braced list of `QueueItem`, so the peer's parameter types must still accept that initializer syntax at the call sites.

No new assertions are needed. What has to stay pinned down is the existing behaviour through the new access path. A second `startNext` must not start anything while a job runs. `isWorking` must be true during a run and false after it. The forced kill after the grace period must leave no child processes, and only one item must remain after shutdown. The seam test's progress must be hidden while checking a cut and shown again once encoding. Every suite should build against the narrowed header, which proves the tests no longer depend on the public surface.